When headers are agreed with per-peer inline data, the send buffer's first slot is both the shared header template and peer 0's own message. So the template ends up carrying peer 0's inline length and bytes, and every other peer's copy is built from that mixed slot. Every peer also gets its own full copy even when it has no inline bytes. I want the shared header kept clean, with no inline payload, and sent as-is to peers that have nothing inline. Only peers that actually have bytes should get a dedicated copy.

Today the per-peer `Agree` sizes `state_.hdrOut` to `stride_ * n` and fills the header at the front. Each peer p gets the slot at `stride_ * p`. For p other than 0, the header words are copied from the front, then `H_INLINE` and the bytes are written. For peer 0 nothing is copied, and its inline count and bytes go straight into the front slot. `Exchange` then takes either offset 0 (uniform) or `stride_ * p`. This works only because each later copy overwrites `H_INLINE` after copying, and it ties the template's contents to whatever peer 0 was given. It also touches a full slot for every peer, even ones sending zero bytes.

I plan to keep the front of `hdrOut` as a pure header with `H_INLINE` set to 0. Per-peer copies move to `(p + 1) * stride_`, so no peer shares the template's storage, and the buffer grows to `stride_ * (n + 1)`. A peer with zero bytes gets no copy and sends the front header. That length is `hdrWords_ * 8 + 0`, the same as the old zero-byte slot. A boolean can no longer tell `Exchange` which slot each peer uses. So I'll pass it a pointer to the per-peer `DevInline` vector. It is null for the uniform `Agree`, which keeps sending the front header to everyone. I considered re-checking a per-slot `H_INLINE`, but that would mean writing every slot again. Having `Exchange` ask the same question `Agree` asked keeps the two in step. The declaration and its comment in the header file change along with it.

Edge cases: the oversize check still returns `PELK_E_INNER` partway through the loop. Since the front is no longer written per peer, an early return leaves the template intact. Indexing by `p + 1` needs a `size_t` cast to avoid overflow in 32-bit arithmetic. The uniform path writes its bytes after the header words at the front, which is unchanged.

A test should mix peers with and without inline bytes, including peer 0 carrying bytes. It should check that each peer receives the right `H_INLINE` and payload, and that zero-byte peers get a header with `H_INLINE` of 0. It should also check that an oversized entry still fails with `PELK_E_INNER`.